Every piece of text a page writes goes straight to the browser as its own write, so a page made of many small writes leaves in many tiny chunks. Pages should go out in larger pieces. Progress dots written during long operations must still reach the browser at once, and nothing may be lost when the page ends.

Today Response::Write hands each non-empty text straight to sink_. It records whether the sink still accepts data, and drops writes once connected_ is false. In the page host every sink call is a sink.write, so small writes each become a separate write to the browser. I mean to add an optional buffer size. At zero the behaviour stays as it is. Above zero, text collects in a string, and a private Drain sends it on once its size reaches or passes the limit. The host uses a limit of 16 KiB.

Buffering brings two needs. Progress dots must not sit in the buffer, so a Flush drains the buffer and then calls an optional push callback. That lets the layers below send on what they still hold. Second, the page's end must not lose the tail, so End drains without a push, and the host calls it before sink.done(). Drain clears the buffer even when the client is gone. Tests should check several things: writes below the limit are held, a write reaching the limit drains everything, End sends the remainder, and Flush calls push only while connected.